When the chart is scrolled sideways, the generation column scrolls off the left edge along with the boxes. Readers then lose track of which generation a row belongs to. The column should stay fixed at the left of the chart window while the boxes scroll beneath it, and printing and other uses should keep the column in its place.

Today paintChart always paints the generation column. It comes before the boxes, or after them when generationNumbersGrown says the numbers at this scale are big enough to reach over the first boxes. ChartView paints the chart into its image with the scroll position applied, so the column moves with the content. The window must be able to ask paintChart to skip the column, then paint it itself over the blitted image with the horizontal scroll taken out. I'd rather use a small enum than a bare bool, so the call site reads clearly. It defaults to painting the column, so every other caller keeps its output. The guard has to cover both the before and the after branch.

In ChartView, the column is painted after the exposed rects are copied to the screen. It uses a draw context placed at x zero and the current vertical scroll, clipped to the exposed region, so it always lands on top even when the numbers are small. I still need to check that scrollContentsBy repaints the column area on horizontal scrolls, because a scrolled blit would otherwise drag stale column pixels along. A test should pin down two things: with the column left out, no column pixels appear at either scale; with the default, the output matches what it was before.